When a preview reaches the end of a file, it rewinds to the start and pauses. With a phone-style H.264 file that has B-pictures and only one key picture, the first picture never appears after that rewind. The preview should show the first picture and stay paused for such files too.

At the end, the main window pauses the player and seeks to 0 with sfAny. In a file with a single key picture, a seek that may land away from a key picture has nothing it can decode, so no picture arrives. The seek has to go to a key picture instead, which means passing 0 as the flags. A second cause sits in the decoder. PictureStamp returns 0 when there is no stamp, QueueReady turns AV_NOPTS_VALUE into 0, and OutputPicture treats a pts of 0 as "no time" and takes the video clock instead. So the real first picture at time 0 gets the clock left over from the end of the file and never counts as the start.

I want "no time" to mean something separate from 0. PictureStamp will return AV_NOPTS_VALUE, QueueReady will pass NaN, and OutputPicture will check with std::isnan. The showFrom comparison in DecodePictures must also fall back to showFrom when there is no stamp.

The player test opens onekey.mp4 and waits for psEnd. It then pauses, seeks to 0 with flags 0, and expects CurrentFrame to report a pts at or above 0 and below 100000 while the player is still paused. The preview end test is made into a parameterised test that runs on both av.mkv and onekey.mp4.